When a tcp:// or rfc2217:// port name is mistyped, the user is told only that the port could not be opened. They are not told whether the port is missing, is not a number, is out of range, needs brackets for IPv6, or has a bad ?allow= option. The same holds when an opening fails: a refused connection, an unknown host, a server that never answers, a server that turns down the line settings, and a server that writes an explanation before hanging up all look the same. The port dialog and the error messages should name the actual fault.

A network line should also never hang or grow without limit when a server stops taking data or floods it.

Today ParseNetPortName walks kSchemes, strips the scheme, handles an optional "?allow=", and calls SplitHostPort. SplitHostPort returns a bare bool. Every kind of bad name collapses into std::nullopt, and OpenNetLine throws EComPort(ceOpenFailed, kNetBadName) with nothing else attached. On the line side, Fail throws only the two codes. Drain reads whatever ReceiveSome hands it and appends all of it to received_. SendAll waits forever (a -1 timeout, no stop event) when the write timeouts are zero. ReadBytes waits with a null stop event. Anything a server wrote just before closing is lost.

For names, I'll replace the bool with an optional problem: a fault kind plus the part of the name at fault. Parsing goes into one ReadNetPortName, and three thin wrappers sit on it. ParseNetPortName keeps its signature for existing callers. NetPortNameProblem serves the dialog. OpenNetLine throws with NetNameProblemText as the reason. I'm keeping the fault as an enum and not a ready-made string because the dialog shows Russian text and has to build its own wording from the same fault.

The checks have to run in an order that gives the most useful answer:
- A '[' with no ']' is UnclosedBracket.
- A missing ':' after the bracket, or no colon at all, is NoPort.
- A colon in the host part of an unbracketed name is BareIpv6Address, and the part reported is the host.
- An empty host is EmptyHost.
- An empty port ("tcp://host:") is NoPort.
- Number probably rejects "50x" and "0" alike, so I need a separate all-digits test to tell PortNotNumber from PortOutOfRange.
- An option other than allow= is UnknownOption, and a bad allowance is BadAllowance, carrying the value after "allow=".
- A name with no known scheme reaches ReadNetPortName only through ParseNetPortName. There I report NoPort, which is harmless because the wrapper just returns nullopt.

For failed openings, EComPort needs a third argument carrying a reason. Fail computes that reason through ReasonFor before it drops the socket:
- On a close, the reason is the server's words taken from received_. Words accepts them only if they are printable text containing a letter and no 0x7f. It trims whitespace, turns CR, LF and tab into spaces, and stops at 200 bytes, so a Modbus frame never shows up as a message.
- On kNetRefused, the reason is the Telnet refusal.
- On an overrun, the reason says whether it came from an over-long subnegotiation or from plain volume.

Resolver errors get LookupFailureText. NetOpenFailureOf turns an EComPort from a network name into a kind the UI can phrase: Refused, NoSuchHost, NoAnswer, BadName, SettingsRefused, ServerText or Other.

To keep the line from hanging or growing:
- SendAll always takes a deadline. WriteDeadline falls back to kNetOpenTimeoutMs when both write timeouts are zero, and the wait watches stop_. The constructor stores stop_, SetLine replaces it when it is given one, and ReadBytes and WaitForEvent now use it as well.
- Drain reads at most one 4096-byte chunk per call, so a server that never pauses cannot hold the line there.
- A token bucket (kIntakeBurstBytes, then kMaxIntakeBytesPerSecond) fails the line with kNetOverrun.
- received_ is capped at kMaxPendingBytes, and anything beyond the cap is dropped, as a driver's full queue would drop it.
- Data that came with a read failure is still kept, so a server's last words survive.
- SetLine records which settings the server never confirmed as a note, instead of failing over them.

Other code has to follow: the header (the fault enum, the problem struct, the constants), EComPort's constructor and its Reason accessor, ReceiveSome with a byte limit, and the Telnet client's Refusal, Overrun and Unconfirmed. The dialog's Russian texts need updating too.

Tests should pin down each malformed name with its fault, its part and its English text, including "tcp://host" and "tcp://host:". They should also cover:
- a server's text showing up on close;
- binary bytes on close producing no text;
- a flood failing the line;
- a write to a server that takes nothing ending at its deadline or when the stop event is set.